This dump file and several others in the loader and bias code break from the project's formatting convention. Long call and declaration lines wrap earlier than the allowed width. Trailing comments have one space before the double slash instead of two. Dense tables pack several entries on a line. The aim is to bring these sources into line with the house style so that later behavioural changes show up cleanly and are not mixed with whitespace noise.

In this file, DumpBias, DumpTest and the closing brace of the anonymous namespace drift from the style the rest of the project expects. The fprintf call in DumpBias and the "ok-to-run" line in DumpTest wrap well before the column limit. The namespace-closing comment has a single space before the double slash. The same drift appears in the related headers and sources: the tBias member comments, the tLoadError and tLoadedTest field comments, the BIAS_VOLTS table, the tBias constructor initializer indent, and the newnode call in SpecifyCircuits. The cause is probably code written or edited without running the formatter, or with a different configuration.

I only re-layout the code, and I do it to match what the formatter produces. Hand-tuning individual lines would just drift again. The rules involved are a wider column limit, two spaces before trailing comments, a deeper constructor-initializer indent, and no bin-packing of brace lists. That last one is why BIAS_VOLTS becomes one entry per line, which also makes each code's row easy to scan. Nothing changes in tokens, argument order, format strings or conditions, so the DIODE test, the `value_or("")` fallback and the "unchanged/yes/no" mapping keep their current meaning.

Because the output must be byte-identical, the existing dump tests should pass unchanged. A check that the formatter reports no differences on these files would pin the style down going forward. Other files in the tree probably need the same pass, so I still need to run the formatter across the project.